The fighting-character base class is still a stub. It can only go idle, wait or respawn, and its update does nothing useful. Enemies and the player cannot walk, run, punch, get hit, be knocked up, grab or throw, fall, die or make AI decisions through a shared base. Each kind would have to rebuild all of that on its own. I want the base to carry the complete default behaviour of every state, of movement, of combat and of the enemy AI, so that a character kind only overrides the single operations where it differs.

Today tActor declares update, a getFrame that zeroes the frame, and three state setters: idle, wait and respawn. Its fields are only upVel, the two maximum speeds, speed, state, stateTimer, width, distToPlayer, the two health values and isBadguy. state starts at a bare 0 rather than a named state. There is no hold link from the holder's side, no attack strength or reach, no AI order or target, and no shared airborne motion. The world code cannot drive a fight through this class.

I am shaping the base as an explicit state machine. Each state gets a virtual setter setStateX, which is the only way to enter it, and a virtual handler doStateX that runs once per logic step. update() dispatches on state and then calls getFrame(). Putting the defaults in the base, rather than writing a switch inside every kind or splitting states into separate objects, lets a droid or the player override just a punch handler or a knockup without copying the rest. Movement, walkable-area and exit checks, hit tests, damage and AI decisions are all virtual for the same reason. The state now starts at States::IDLE instead of 0, and the existing idle, wait and respawn setters keep their signatures.

Holding needs care about ownership. The holder owns a shared grabbee. In tObject, grabber becomes a WeakRef, so a pair of actors holding each other does not form a reference cycle. Because setStateGrabbed and the grabbing setters pass shared references to the other party, an actor has to hand out itself as shared. So tObject derives from enable_shared_from_this, and tActor gets a protected self(). This assumes actors are always created shared, and the creation sites still need a look to confirm that. The airborne states share hasLanded, land and integrate. Landing counts only when alt is strictly below the floor, so alt 0 is still treated as in the air. integrate advances alt with the old upVel before gravity is applied to upVel.

Several guards matter. setStateRunning does nothing unless the actor is IDLE or WALKING. setStateShooting refuses, returning false, outside IDLE, WALKING and PUNCH01, but it resets frame before that check. setStateRespawn with ms 0 keeps the running timer. setStateIdle clears targets, AI state and tactic, both grab links, the punch-avoid flag and all velocities, and sets speed to maxWalkSpeed. It leaves alt untouched, so an actor that goes idle mid-air keeps its height. Damage that drops health below 1 puts the actor into DEAD for 750 ms. setStateTimer reads the live clock, while the animation timers read program->time.

Beyond this header, the new sources need to define every declared operation. The ground states go into their own file. The flying, grabbing and combat states probably go into others. tObject needs draw() to take over the holder's facing, isHeld(), cameraLeft() and the grab-offset getters made real. Every place that assigned grabber as a shared pointer must adapt to WeakRef. Every kind that overrode the old three setters should be checked against the wider virtual set.

Tests should pin down that update calls exactly the handler for the current state and then getFrame. They should check that setStateRunning from PUNCH01 leaves the state unchanged, and that setStateShooting returns false and leaves the state unchanged when refused. setStateIdle should clear grabber and grabbee and keep alt. A timed state such as WAIT or IDLEACTION should return to IDLE once its timer elapses. hasLanded should be false at alt 0 and true just below it. A grab followed by idle should release both links without leaking either actor.